Reading contacts' first and last names from the database copies every name into a fresh string, even when the stored text is already valid UTF-8 and needs no repair. Handle values in the same reader already avoid that copy by reading valid text in place. Names should get the same treatment: read in place when valid, repaired only when not, with trimming of spaces and tabs behaving exactly as it does now. This matters because the reader walks every contact row, so the extra allocations add up. The handle path and the name path should not each carry their own version of this logic.

Right now `readPairs` fills in names by calling `trimmedName(r.string(1).value_or(std::string()))` and the same for column 2. `SQLiteRow::string` hands back an owned string, or nullopt for a NULL column, and the repair happens there. `trimmedName` takes that string by rvalue, checks whether every byte is below 0x80, and sends non-ASCII text to `platform::text::trimHorizontalSpace`. For ASCII text it trims spaces and tabs itself, returning the moved input when nothing was trimmed and a substr otherwise. So every non-null name costs at least one allocation. Further down, the handle loop already avoids that cost. It tries `r.textView(1)` first and falls back to `r.string(1)` held in a local optional, with a comment saying valid text is read in place.

I want one helper that captures that fallback. It takes the row, the column and an `std::optional<std::string>&` for storage, returns the view when `textView` succeeds, and otherwise stores `row.string(column)` and returns a view into it, or nullopt if that is null too. The handle loop then uses it in place of its hand-written version, with the same early return on nullopt. `trimmedName` changes to take the row and column, call the helper, and return "" for a null column, which matches the old `value_or(std::string())`. The caller-owned storage has to outlive the view. In `trimmedName` it is a local that lives until the function returns, and in the handle loop it sits beside `value`, so that works.

The alternative would be a `string_view` overload of `trimmedName` that callers feed. That would push the storage juggling back into each caller, which is the duplication I want to remove. I also considered keeping the "return moved input when untrimmed" shortcut, but with a view there is nothing to move, so building a `std::string` from the trimmed substring is the one allocation that remains, and it is unavoidable because the result must be owned. The non-ASCII branch now passes a `string_view` to `trimHorizontalSpace`. I need to confirm it accepts one, or converts from one, and still returns a `std::string`.

Edge cases: a NULL column gives "", not a failure. A name that is all spaces or tabs trims to "", so the fallback to column 3 still triggers when both first and last are empty. Invalid UTF-8 goes through `string()` and is repaired as before. Tests should pin these down: ASCII names with leading and trailing tabs and spaces, a non-ASCII name, NULL first or last names, invalid UTF-8 bytes in a name column, and a handle with invalid UTF-8. Each should produce the same output as the current behaviour.